The solver's alternation rule often decides graphs by applying several half-node independent sets in sequence. Each one deletes edges before the final contradiction appears. Today the certificate can only say `independent S`, a leaf that needs a set larger than half the nodes. The intermediate reasoning therefore cannot be written down, and those graphs get no checkable proof. I want the certificate format and its checker to accept that narrowing reasoning, and the certificate writer to emit it. Then the alternation rule's verdicts can be verified like the other methods.

Right now the checker walks the proof tree in preorder using a stack of owed tasks. For each task it restores the graph's branch state, reads exactly one line, and calls `step`. That line either closes the branch as a leaf or pushes sub-proofs, as `split` and the fragment steps do. There is no way for a line to change the branch and then hand the same branch to the next line. The alternation rule is exactly that kind of step. An independent set holding exactly half the nodes forces every Hamiltonian cycle to alternate, so every edge with both ends outside the set can be deleted, followed by propagation. The closing line comes after that.

I'll add an `alternation` keyword that calls `applyAlternationStep` and leaves the branch open. I'll have `step` return a bool that is true when the branch continues. The task loop then keeps reading lines for the same branch until a line returns false. I could instead push a new branch task holding the narrowed state. That would go through restore/mark machinery meant for real branching, and it gains nothing, because the narrowed state is already live in `state`. A continuation branch has no trail entry to rewind to. Looping in place also keeps the stack from growing with long chains of steps, and that was the reason for the stack in the first place. `split` now returns false explicitly, and the leaves fall through to `return goesOn`, which stays false for them.

The error when the certificate ends early needs care. The first read for a task still reports `owed(t)`. After a continuation, though, the missing thing is the close of the branch that went on at a particular line. So I track `from`, the number of the last line that continued. It is zero on the first pass and gets the line number after each continuing step, and the message then names that line. Line numbers start at 1, so zero safely means "none yet".

While I'm here, the five leaves whose witness is a node set repeat the same parse-then-check pattern. They are cut, parity, separator, independent and bipartite, and they all have the signature (BranchState&, span, stamp). A small keyword table, `setLeafOf`, folds them into one branch of the if chain. `alternation` can't join that table because it continues the branch. `frontier` takes a different check signature, so it stays separate.

On edge cases: `applyAlternationStep` returns a problem string when the set isn't exactly half the nodes or has an internal edge, and in that case it changes nothing. The checker then rejects the line with "alternation: …" as for any other step. Deleting edges can produce a contradiction, in which case the next line has to close the branch, probably with `contradiction`. The writer, meanwhile, skips sets that would fail and stops once a contradiction appears. A trailing line after the whole tree is still rejected by the final `lines_.next()` check, and a continued branch that closes correctly is followed by the normal task pop. The engine needs to record `halfSets` and the writer to emit `alternation` lines, and those changes go alongside this one.

Tests should cover several things. One chain of `alternation` lines ending in a `cut` or `contradiction` should be accepted. A certificate that ends right after an `alternation` line should be rejected, with the message naming that line. An alternation set that isn't half the nodes, or that isn't independent, should be rejected. An alternation line inside a split should still leave the second branch restored, since the continuation's deletions go onto the trail. Finally, the existing set leaves should behave unchanged through the table.